An HTTP or HTTPS download that breaks partway fails outright today. If the connection drops, a read fails, or the server stops sending before the announced length arrives, the whole file is treated as failed, even when most of it is already on disk. On slow or flaky links, large updates can then fail again and again. What I want is for a broken download to continue from where it stopped, but only when the server can show it is still the same file. Otherwise it should start over cleanly. The number of attempts must stay bounded, and a short file must never be accepted as complete.

Right now `DownloadHttp` opens one request with `kAcceptHeaders` and refuses any redirect away from the original scheme. It checks the status and requires a non-zero Content-Length. It then runs `CopyInternetBody` once. If the loop does not end in `kEndOfData` with `received == length`, or if the user cancelled, it returns false. A stall is logged and nothing more happens. The partial file is discarded in effect, even though the session is still open and the local file is still registered in `open_files`.

I want the copy step inside a loop. When the body ends in `kReadFailed`, `kStalled`, or a short `kEndOfData`, and the user has not cancelled, I ask for the rest of the file and carry on. Two things must be captured from the first reply before any bytes are written, because they identify this exact file: the validators from the raw headers, and the If-Range value built from them. The shared resume helpers in the resume header probably cover the parsing, the Range header text, and the verdict on a reply, since the FTP path is gaining resume support too. I'll reuse them rather than parse headers again here. The number of attempts comes from a `ResumeBudget`, which is told whether the break was a stall or a close and how far the download had got.

Every resumed request has to get the same redirect check as the first one. So I'm moving the open and the final-URL check into one helper that both the first request and the resumes call. That means the Accept header loses its blank-line terminator. The terminator is added after any Range headers instead, so one header block serves both cases.

A resumed reply can turn out several ways. If it is the exact rest of the file from my offset, I append to what is already there. If the server sends the whole file back, for example a 200 to an If-Range whose validator no longer matches, I take it as a fresh start. That is only valid when it carries a non-zero length, which becomes the new total. If the reply calls for a restart, I retry once from byte 0 and then give up. Without any validator I don't risk a ranged request at all and start from 0. In every case the local file is truncated to the chosen offset before writing, and `received` restarts there. For this, `CopyInternetBody` must treat `received` as the count already in the file on entry, so its contract and comment need updating. `open_files.Truncate` also needs a check that it exists and repositions the write handle.

The final result must not change in meaning. It succeeds only if the last copy ended at end of data with `received == total` and the user did not cancel. A refused redirect during a resume, a failed truncate, or an exhausted budget all break out and return false. The session is reset and the file removed from `open_files` as before.

Tests need a server that closes the connection midway. A reply that honours Range with a matching Content-Range and ETag should produce a byte-identical file. A server that ignores Range and sends 200 should have the file truncated to zero and rewritten. A changed ETag should force a restart. A server with no validators should be re-fetched from 0. Breaking the connection repeatedly should exhaust the budget and fail. A resume redirected to plain HTTP should be refused. Cancelling during a resume should return false.